Two function signatures in the JSON reading code, the `member_index` helper and the private `members` template, run past the line width the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change in behaviour.

The `member_index` template and the reader's private `members` template each have their full parameter list on one long line. These lines are noticeably longer than the neighbouring code, probably past the column limit a formatter would enforce. The fix is purely cosmetic. I break each declaration after a parameter and align the continuation under the opening parenthesis, which is what a clang-format style with aligned arguments would produce. Parameter names, types, template heads and bodies stay exactly as they are.

I could reformat the whole file, but that would bury this fix in unrelated churn, so I touch only these two signatures. The `static_assert(N < 32)`, the hint lookup and the `seen` bitmask logic stay as they are. Since nothing semantic changes, no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check, if the project runs one, should now be clean for these lines.